The track editor's "load OSM file" command does nothing, because no handler is registered for it, while the JOSM load next to it works. Users want to load an .osm extract so that its ways show up as background tracks in the editor.

At the moment the feature registers a handler for kTracksLoadJosm, and the command test explicitly expects HasCommand(kTracksLoadOsm) to be false. That means the menu entry has no effect. The fix needs a load model that sits beside the JOSM one. It should read nodes, then walk the ways. A node reference that resolves adds a point and a missing one is skipped. A way becomes a background, non-path track whose description is "OSM:" plus its id plus tag key-value pairs, leaving out created_by. The description is capped at a fixed limit, and a way with no known nodes produces no entry. The feature also needs a Show overload for the new model and a registration that calls s.LoadOsm(), which still needs writing on the editor side.

For the feature test, I move kTracksLoadOsm into the list of commands that must have a handler and drop the EXPECT_FALSE. The model tests should pin down several things: an empty source, a missing file, skipped references, the description format and its length cap, the background flag, and the wording of the summary prompt.